When the main program is asked to end while the updater is being closed or started, the program does not stop cleanly. Closing a running updater waits its full time even though the program is ending. A launch that was asked for just before can still start a new updater. Ending the program should cut these waits short and start no new updater.

Today, StartAndWait hands WaitForProcessEnd a stop callback that checks `Terminating && Terminating()`, and repeats that same check afterwards to decide whether to warn that the updater did not end in time. CloseUpdater sends the abort and close frames and then waits up to kCloseWaitMs for the updater's process. It passes only the pump callback, so a program end asked for during that wait does not cut it short. LaunchUpdater calls CloseUpdater and then goes on to write out and start the updater without checking again. An end asked for while the old updater was closing can therefore still start a new one.

I'll add a private const helper, Closing(), that wraps the Terminating check, and use it in all three places. CloseUpdater will pass it as the stop condition to WaitForProcessEnd. LaunchUpdater will return false right after CloseUpdater if Closing() holds. StartAndWait will use it for both the wait and the warning check, so the "did not end in time" message still stays quiet when we are ending. The header comments on CloseUpdater and Terminating need updating to match. On the main window side, Terminating should probably be wired to the new end request; that still needs a look. A test should pin three things: a Terminating that turns true during CloseUpdater ends the wait early; LaunchUpdater then returns false and starts nothing; and with Terminating unset, behaviour does not change.